ZIP archives opened through the module give no way to learn where each item sits in the file, and there is no way to mount a ZIP for fast, index-based access. A mount-mode open should build a quick index and report its state, and the ZIP handler should expose each item's local header offset.

The handler table in OwnHandlers overrides or adds entries. It already replaces Rar and Rar5 with a handler that decodes through libarchive, replaces wim, and registers quz both as a reader and as a writer. For zip, though, Debian's handler is used as is, and it does not say where each item's local header lies. So I am registering our own "zip" entry through CreateZipHandler, in the same override form as Rar and wim: flagged true, with no clsid. That keeps the Debian behaviour and adds the position property. Mount mode needs a separate handler, "IndexZip", built by CreateIndexZipHandler under a fresh clsid (0x5D). It carries arc_flags::ByExtOnlyOpen, so signature detection never picks it and it is chosen only by name. Otherwise it could take over ordinary zip opens.

I still need to confirm that 0x5D is not already used by another MakeHandlerClsid entry. The CLI gains `--module index`, which prints the hash, the brisquel flag, the item count and the seconds taken, and exits 0 only when the index is ready. Tests should check that position equals the real local-header offset, that plain opens never select IndexZip, and the exit codes.